The downloads window has two problems. When a stored lesson fails to delete, the window just refreshes the list, and the user gets no sign that anything went wrong. The lesson either quietly stays in the list or the user is left guessing. The user should see a clear message in the window that the removal failed and that they can try again.

Separately, lesson titles come from the page. The list shows a title as a tooltip, and the tooltip can read the title as rich text. A title must always show as the literal text it is.

Right now `removeSelected` awaits `catalog->remove(key)` and throws the result away. After that it clears `m_removing` and calls `refresh()`, whatever happened. The remove task already returns a bool, since `HomeDownloads::removeStoredDownload` now reports false unless the outcome is `Removed`. So the fix is to keep that bool and act on it. I'll add a word-wrapped label, `m_notice`, just under the summary. It stays hidden until a removal fails. On failure it shows a short Persian message and becomes visible. On success it is cleared and hidden again, so a stale failure doesn't stick around after a later removal works.

I'd rather not reuse `downloadsProblem` or the summary for this. The summary describes the listing, and `refresh()` would probably rewrite it straight away. A separate widget survives the refresh. It should share the error colour, so `setTheme` puts both object names in one selector rather than needing a second rule. The `self` check already runs before anything is touched, which still matters here because the window may close while the removal is pending.

For tooltips, Qt guesses whether a string is rich text, so a title with tags would be rendered as markup. `Qt::convertFromPlainText` with `WhiteSpaceNormal` escapes the title and still lets it wrap, which means including QTextDocument. Escaping the item's display text isn't needed, because list items show plain text.

Tests should check two things. First, a removal forced to fail (for example by an immutable file or a full disk) leaves the lesson listed and shows the notice. Second, a title containing markup produces a tooltip that, read as rich text, gives back the exact original title.